In the question editor, Tab and Shift+Tab do not move through every control on screen. Tab skips some of them, such as the Formatting button and the Response Library button. After a switch to the formatted-text type, a screen reader still calls the text area "Question Text" even though the label reads "Formatted Text". Keyboard and screen-reader users should be able to go round the dialog in both directions, stopping at every visible control in the order it appears. Each control should be announced by the name its label shows, for the select-one, text-entry and formatted-text types.

The question text control does not keep Tab for itself. It hands focus on through FocusFromQuestionText, and today that function hard-codes where focus goes. Backwards it goes to cmbQuestionType. Forwards it goes to eTextLimit when nbMain shows page 1, and to memResponses otherwise. This skips the Formatting menu button that sits before the text and the Response Library button that sits after it. The jump also ignores whatever tab order the dialog really has. Separately, SetupControls sets the accessible name of both peQuestionText and memQuestionText to "Question Text" once. UpdateControls changes lblQuestionText to "Formatted &Text:" but leaves the accessible names alone, so a reader announces the wrong name.

I could add the two missing buttons to the hard-coded branches. That would still be a hand-written copy of the tab chain, and it would drift again the next time a control is added. Instead I'll call focusNextPrevChild(!backwards). Qt then walks the real focus chain and skips widgets that are not visible, so a hidden answer page is no stop and the order follows what is shown. In UpdateControls I'll set the accessible name of both text widgets from the same formatted flag that drives the label. I also need to update the header comment on FocusFromQuestionText, because it describes the old fixed targets.

The test covers three types: qtiSelectOne, qtiTextEntry and qtiFormattedText. For each, it prepares the dialog, sets the type and puts focus on the type combo box. It then uses the ScreenReader helper to record the announced stops for a full forward round of Tab presses and a full backward round of Shift+Tab presses. Each round must list every visible control by name and role, must end back at the combo box, and in the formatted-text case must announce "Formatted Text". Two details need care. Focus has to actually move onto the combo box so the reader hears it, which is why focus goes to OK first. The backward round must visit the stops before the combo box in exactly the reverse order of the forward one, then end back at the combo box.